The Add Files dialog's "save to" line works out for itself what an empty folder means: it always names the convert/ folder next to the program. Users can now choose their own global output folder on the Option page, so the dialog can name a folder that is not where files will go. The dialog should show whatever global folder the caller gives it. That way it agrees with the user's setting, and its tests no longer depend on where the program happens to be installed.

Today TaddDlg builds the "use global path (…)" text from defaultOutputFolder(), a free helper that wraps programDirectory() plus convert/. The dialog test copies that logic. It expects "save to: use global path (" plus programDirectory() plus "convert/)". So the test passes on any machine, but it only restates the implementation. Since the driver's GlobalPath now comes from the settings that the Option page edits (applySettings sets m_command->GlobalPath from settings.outputFolder), the dialog's fixed folder can disagree with what a run actually uses.

The fix is for the dialog to stop deciding the folder itself. The constructor takes the global folder as a QString after the format list and keeps it. globalPathText becomes a member that reads the kept value. I could have had the dialog read the settings directly. Passing the folder in is simpler, keeps the dialog free of settings and ProgramDir knowledge, and lets each caller say what it means. The main window can pass the folder it currently shows, probably through something like outputFolderShown, though that caller still needs a look. The screenshot tool passes defaultOutputFolder() explicitly.

In this test file, every construction of TaddDlg has to pass a folder. That includes the empty-catalogue case, where the dialog is built with an empty format list. I add one constant, kGlobalFolder, set to "/home/someone/Videos/Calvera/", and use it everywhere. The first test then checks the literal line "save to: use global path (/home/someone/Videos/Calvera/)". That pins the behaviour down: the dialog shows exactly the string it was given, with no directory lookup of its own. The other tests (directory chooser, OK-only flag, focus hand-off) only need the new argument. Their expectations don't involve the folder.

On edge cases: the folder is shown as given. The constant's trailing slash therefore appears in the text, and I keep it so the line reads like the old convert/ form. An empty folder string would just print empty parentheses. Guarding against that is the caller's job, not the dialog's. The ProgramDir include can leave the dialog source, since nothing there uses it any more.

What the tests must lock down: the information lines list "file count: 3", "format: MP4 video", the save-to line built from the passed folder, and the two hint lines, in that order. With an empty catalogue, formatIndex is -1 and the format line is "format: ". Passing the folder must not change size, title or the default format selection.